The process-tree tests never cover an operation whose tool was made by the tool layout. The fixture has no such operation, so neither its tree image nor the "Tools created" filter count is checked. The tests also cannot tell which item a given image belongs to. I want the fixture to include such an operation and the tests to check each item's image, so regressions in tree icons get caught.

Today giveProcesses builds holes 1 to 11. Each gets a drilling with its tool and a chamfer whose tool is missing, except hole 11, where the chamfer's toolIndex is 1 so both tools are found. No operation sets ope_field::toolCreated. So the tree never shows the image for a layout-made tool, and the "Tools created" check box always counts zero. I'll set toolCreated on hole 11's drill only. That hole already has every tool found, so it stays out of the "tool missing" filter, and the filter test can still expect it hidden while "Tools created (1)" now appears. I'll update the fixture comment to say hole 11's drill is made by the tool layout.

Image checks are weak right now. Tests search the whole snapshot for text like "image=1/1 expanded", which can't say which item carries it. I'll add an imageOf(label) helper. It finds the quoted label followed by " data=", then reads the value after the next "image=" up to a space or newline. It returns "" when the label isn't in the snapshot. Quoting the label keeps "Hole 1" from matching "Hole 11". Tests should pin that Drill 11 shows 8/8 and Chamfer 11 shows 2/2 once hole 11 is expanded. They should also pin the existing on, off and no-tool images for hole 1 and hole 3 items.